The drawing tool misbehaves after a sheet's list starts afresh. Say a sheet holds three graphs and is the drawing target. The user then creates a new coordinate system on it, or loads a list that holds only a coordinate system. Pressing "Löschen" or "Rückgängig" can then bring the old graphs or an earlier stroke back, on screen and in the saved file. After a fresh start, "Löschen" should clear only what was drawn since. "Rückgängig" should only toggle the last stroke drawn on the new list. Neither should ever restore records the user has discarded.

Form67 keeps a Blattstand per sheet. When a sheet becomes the target, zielWerden records the window, a picture of the sheet (zielBild) and the object count at that moment (zielObjektzahl). "Löschen" and "Rückgängig" work against that stored state, together with rueckBild, letzteObjektzahl and rueckGueltig. zielfenster already handles one kind of staleness. If the sheet window was closed and reopened, the stored window pointer differs, and zielWerden starts over.

Nothing handles the list itself starting again while the same window stays open. After a graph sheet becomes the target, zielObjektzahl is 4 (the coordinate system plus three graphs), and the stored picture shows the graphs. KoordinatensystemAnlegen or blattlisteAnwenden then shrinks the list to one object. The stored count and picture still describe the old list, so undoing or clearing probably restores the old image or treats the old count as the base. That brings back what the user threw away. The same goes for a stroke drawn before the reset: its undo picture still holds the old sheet.

To detect the reset, I want the object list to expose a marker per sheet, neuanfang(blatt), that changes whenever the list starts afresh. I still need to check how the list code provides it. Form67 stores that value in the Blattstand when the sheet becomes the target. In zielfenster, when the window is unchanged but the marker differs, I call a new neuerListenanfang(blatt). Another option is to have KoordinatensystemAnlegen and the list loader tell Form67 directly. That would tie the sheet code to the tool window, and another path that resets the list could easily be missed. Checking lazily in zielfenster follows the pattern already used for the reopened window, and every button path goes through it.

neuerListenanfang should not just call zielWerden. The window is the same, and I want whatever else the stand holds, such as the place for typing, left alone. It takes the current picture and count as the new base and records the new marker. It empties rueckBild, sets letzteObjektzahl to the new count and clears rueckGueltig. That way no undo step from the old list survives.

Edge cases: right after the fresh start, with nothing drawn yet, both buttons must leave the sheet exactly as it is. After one stroke on the new list, "Löschen" must drop back to the coordinate system alone, and a file written afterwards must hold one object, the "KS" record. "Rückgängig" after that should bring the line back once and remove it again, and never go further back. The case where a stroke was drawn and then the coordinate system renewed, with no further drawing, matters too. Undo there must do nothing. Only the main file's tests and Form67 need to change, plus whatever the list code needs for the marker.

The tests should cover both ways of starting afresh: a new coordinate system, and a loaded list written beforehand with only a coordinate system. Each case builds a sheet with three graphs and draws a line on it, then resets. It checks the count and the picture after both buttons, after a new line, after clearing, and after a full redraw. It also saves and reads back the file. A separate test covers undo of a stroke from before the reset. I need QDir for the file paths in a working folder, and std::function for the table of cases.